The CLI's new run command needs a test showing that an interrupt while a fetch is stuck pauses the task and saves it. The test helper that launches the CLI can only wait for the program to exit, so nothing can signal it mid-run. Tests need a hook to act on a running program.

RunCli today forks the program with its output piped and calls Collect to drain stdout and stderr until the pipes close. Only then does it waitpid and record the status. The caller never learns the child's pid and gets no chance to act while the program runs. To test that SIGINT pauses a run, something has to wait until the fixture server has seen the request and then call kill on the pid. Collect blocks the calling thread, so that waiting has to happen on another thread.

I'll add an optional std::function<void(pid_t)> during, defaulting to empty so existing callers stay unchanged. When it is set, I start a std::thread that calls it with the pid before Collect, and join it after Collect returns but before waitpid. That way the pid is still valid while the callback can use it. The lambda captures during by reference, which is fine because the join happens inside RunCli. If the callback never finishes, the join blocks. So it must time out on its own, as WaitForRequests probably does. The header needs functional and sys/types.h. The interrupt test should then check that the paused state is saved and that the URL is fetched again on the next run.